The option struct's trailing comments don't follow one rule. Most use a three-space gap, but the `KeepFolderStructure` comment in the `KeepDates` / `ShowThumbnails` / `KeepFolderStructure` group has only two, and the group's comments are aligned to that. Source should match the project's automatic formatting so format checks stay clean and real edits aren't buried in whitespace noise.

In `TProgramOptionValues`, the trailing comments on `KeepDates`, `ShowThumbnails` and `KeepFolderStructure` are aligned to a column set by a two-space gap after `KeepFolderStructure = false;`. Elsewhere the comments sit three spaces after the code, as with `SimultaneousConversions`. A formatter set to a three-space minimum before trailing comments, aligning consecutive comments, pushes this group one column right. The same settle-down is happening across the project: the settings struct's comments, the namespace closer, a rewrapped long declaration in the settings header and a rewrapped initializer list in the test. So I'm applying the formatter's output, not hand-picking a style per file.

Nothing semantic changes. The member names, types, defaults and the defaulted `operator==` stay exactly as they are, so settings read/write and change detection are unaffected. The things to check are that the project still builds, that a formatter run over this header reports no further differences, and that the existing option round-trip and change-signal tests keep passing unchanged.